The Spanish explanations for serial port failures miss some cases. When the device vanishes and the system reports "no such device or address", or Qt says "device not found" without an errno, users should see that the device is no longer connected. A device their group can only read should point them to the administrator.

The table of cases already covers the main ones. A device whose group is not dialout gives a permission error pointing at "administrador". A 0660 dialout device that is still refused does the same. EIO gives "entrada/salida", and ENODEV with DeviceNotFoundError gives "ya no está conectado". An errno Qt does not know falls back to "error del sistema número %1". The mapping probably keys mostly on the errno, so two paths likely slip through. ENXIO arrives paired with UnknownError and would probably drop into the generic numbered message. DeviceNotFoundError with errno 0 has no errno to match on. I want both to produce the "no longer connected" text under 8020, which means the classifier needs to consider the Qt error category as well as the errno.

The permission side has a gap too. Mode 0640 on dialout lets the group read but not write. Opening for read and write still fails with EACCES, and the message should still blame permissions and point to the administrator under 8010, not suggest joining the group. I'll pin down all three cases alongside the existing ones so the fallback ordering can't change them back.